In online-only storage mode with a ready profile, a submission is filed as an issue and no local record is kept. Asking to edit the last submission then has nothing to work from. Instead it should open a fresh capture prefilled with the last submission's text and profile. Submitting that capture files a new issue. The original issue stays as it is, and nothing is stored locally or left behind as a temporary file.

In onlineOnly mode the capture path posts straight to the tracker and writes nothing to storage. That is why storedRecords() is empty after submitCapture. The redo path, editLastSubmission, probably expects a stored record to reopen or patch, so in this mode it has nothing to act on. I want it to fall back to a new capture: prompt for a drag region as usual, show the dialog prefilled with the remembered text and profile name, and on submit create a fresh issue. I considered looking up the earlier issue to PATCH it. But online-only keeps no record linking back to that issue, and inventing one would contradict the mode. So the first issue is left alone and a second one is created. The application probably has to keep the last submission's text and profile in memory even when nothing is persisted. That needs checking where the capture is submitted.

The test should pin down the following. The scripted dialog is seen exactly once, with the old text "Only online" and profile "gh". Exactly one notice appears, a Success "Issue Created" notice. There is exactly one POST to the issues path, titled with the new words, and no PATCH to the issue path. Afterward, storage still holds zero records and no temporary files remain. That last check also covers the screenshot taken for the new capture.